The result graph window stays empty while Replot reads a long list of results. Nothing appears until every entry has been processed. The charts should fill in point by point as each result is read, so users get early feedback during a slow replot. Every replot should also begin from empty charts.

Right now Replot clears micRows_ and impRows_ and reads every result into those vectors. Only ShowPlots, at the end, hands the rows to the graphs through SetSeries (setData with sorting) and fits the value axis. During the loop the window keeps drawing whatever the previous replot left behind. The processEvents call every kEventsEvery items only keeps the UI responsive; it never shows new points. I'll clear the data of every graph on both plots at the start of Replot. Then, as each row is pushed, I'll add it to both series of its chart with addData, which inserts by key, so a hand-edited list that isn't sorted still draws correctly. Once per batch, just before processEvents, I'll fit the value axis and queue a replot. Fitting is the same code ShowPlots uses, so both can share one helper, and ShowPlots then only fits and replots with the full set. Adding the data again there would double every point.

The test should hook progress and check at each call that all four graphs hold the same count as MicRows(). Running it after an earlier refresh shows the counts climb 0, 1, 2 rather than carrying over old points, and ending at 3 shows nothing is added twice.